In the lesson reader, a question typed into the assistant panel but not yet sent is lost whenever that panel goes away: closing the overlay, or resizing the reader across the width where the assistant moves between overlay and side column. A draft should belong to the course, not to one panel. It should come back, ready to send, after any of those moves and on other lessons of the same course, and it should be forgotten on sign-out. A question that was already sent must not come back as a draft, and leaving while its answer streams should raise no error toast.

At present the lesson view builds the assistant panel through the factory from `lessonAssistantPlacement`. At 1020 wide it lives in the overlay, and at 1021 in the column. Whenever the overlay closes or the reader crosses that width, the old panel goes away, which is what `panelIn` returning null after a hide checks. The composer text lives only in that panel's composer field, so it goes with it. A question half typed before a resize or a close is gone, even though the conversation itself already carries over: an earlier test checks that a reopened panel's store keeps its `conversationId`.

Keeping one panel alive and reparenting it between overlay and column would clash with how placement already works, since it builds a fresh panel each time. It would also do nothing across lessons. So I want the draft held next to the conversation state, keyed by course, somewhere that outlives any single panel. A new panel reads the draft when it is built and writes back as the user types. Holding it on the `LessonView` instead would lose it when another lesson of the same course opens, which is exactly the case users would expect to keep it. Where that per-course state lives and how it is keyed still needs a look.

There are two edge cases. First, sending has to clear the course's draft. Otherwise `leavingMidStream` would reopen onto the question that just went out, inviting a double send. Second, sign-out has to wipe the drafts, so the holder listens to `AppBus::instance().signedOut()`. Typed text from one account should not show up for the next. A restored draft also has to leave the panel in a sendable state, so `canSend()` must be true after restoring and not only after a keystroke.

In `leavingMidStream` I reword the old expectation. The former check in the widening case only scanned column bubbles for "错误" after a short wait. That is weak, and it says nothing about the overlay case. Now both cases bring a panel back into view, reopening the overlay when not widening. Each then checks that the composer is empty, which shows the sent question was not kept as a draft. A `ToastLog` on `shell.toasts()` confirms that no toast appeared, which is a stronger form of "no error" than scanning bubble text. The wait for `closed_by_client` on the stream stays. I also move the comment about leaving mid-stream from above the reduce-motion test, where it sat by mistake, to this test.

The new `draftOutlivesItsPanel` pins the round trips. The draft has to survive an overlay close and reopen, with `canSend()` true afterwards. It has to survive widening to 1021, appearing in the column. An edit made in the column has to survive narrowing back and reopening the overlay. Finally, after emitting `signedOut` and cycling the overlay, the composer has to be empty. That last step relies on the panel being rebuilt, so the test waits for the overlay panel to disappear before reopening it.

The comment also claims the draft survives another lesson of the course. This test does not switch lessons, so that part is only stated, not exercised. It probably deserves its own check once I confirm how a second lesson view reaches the same course state. The test file needs the `support/AppBus.h` include for the sign-out signal.